The effect performer tests cover more than the performers' pictures. Beyond checking that each performer reproduces its library class's picture at the mapped progress, they drive the light effect's options page through `list[12]`, flip offering flags on `list[1]` and `list[2]`, and check how the static fade shares its source object. These checks depend on list positions and internal fields, so they are brittle. I want this file to keep only the picture check, in step with a similar trim of the transition and banner tests.

Right now the file has three tests. `OptionsPageAndOffering` builds the performer list and assumes entry 12 is the light effect, with an "angle" parameter that accepts 300 and a "glow" parameter that rejects 51. It then reads `m_nParam[2]` and `m_nParam[1]` directly. After that it clears `EFFECT_OFFERED_ALWAYS`, sets `EFFECT_OBJECT_MODE` and `EFFECT_TEXT_ONLY` on entries 1 and 2 and checks `IsEffectOffered`. `StaticEffectSharesTheSource` checks that `CStaticEffect::BuildFrameObject` reuses the source's `m_pObject`, keeps `m_nX`, gives zero transparency with the fade off, and returns nothing at index 3 of 3. `OptionsPageAndOffering` reaches into positional indices and raw parameter slots, so reordering the performer list or renumbering parameters would break it even when behaviour is fine.

I could rewrite them to look performers up by name instead of by index. But the goal of this pass is a narrower suite that pins rendered output, not internal wiring. The same pass also drops the iris pixel-count comparison, the progress-fraction checks, the banner typing cache and merge-split tests, and the banner visibility test. So I am deleting these two tests rather than reworking them. The static-effect test's comment points at TransitionGenerator's frame-mode test for the fade values. That test is separate and stays for now, but it probably deserves a look to confirm it still covers what it claims.

What remains is `PicturesAreTheLibrarysAtTheMappedProgress`. It pins each library-backed performer's picture at p = (i + 1) / (N + 1) when appearing and at 1 − (i + 1) / N when disappearing. The `Source` and `Draw` helpers in the anonymous namespace need checking afterwards. If nothing else uses `Source`, it should go too, or the build may warn.